The two structs that the application hands to a window backend when it makes a window, one for the window and one for its web view, are called "specs". That reads like a specification or a lasting model of the window. In fact each is a one-time set-up: it is given to create_window, and the GTK backend keeps the web view's copy only so its callbacks can reach it. I want both types, and the fields and locals that hold them, named for that role, so the interface reads plainly to anyone writing or reading a backend. Behaviour must not change.

Today the GTK backend takes a WindowSpec and a WebViewSpec in create_window. It moves the view's spec into a ViewHooks entry, which lives in hooks_ for the rest of the process, and then reads everything from hooks.spec. That covers the origin pattern for the user script's allow list, the world script and script world, the message handler name, developer tools, zoom hotkeys, file drops and the start URL. context_for looks up and stores a WebKitWebContext in contexts_ keyed by spec.data_dir. It registers spec.scheme as secure and CORS-enabled. The static callbacks on_key, on_scheme_request and on_message all reach the same struct through hooks->spec.

The issue is naming only. These values are not a specification that anything checks against. They are the set-up the application builds once and passes over. So I rename the types in the shared header to WindowSetup and WebViewSetup, rename the ViewHooks member from spec to setup, and rename the local references in context_for and create_window to match. A partial rename would leave readers switching between two words for one thing. That is why the member and the locals move together with the types.

I am keeping the scope tight on purpose. The create_window parameters stay named window_spec and view_spec, and so does the window_spec helper in the application code that builds the window set-up from WindowSettings. Renaming those is easy, but they are parameter and function names rather than the vocabulary of the interface. Leaving them alone keeps this step a type-and-member rename that is easy to review. If the mixed naming bothers anyone later, it can be a small follow-up.

There is no behaviour change to reason about, but I still check lifetimes. on_scheme_request takes a raw pointer, &hooks->setup.answer_asset, and uses it on a worker thread. on_message calls hooks->setup.on_message. Both depend on ViewHooks living as long as the process. The struct is still held through a unique_ptr in hooks_, and only the member name changes, so the address stability those callbacks need is untouched. The contexts_ map stays keyed by the same data_dir value, so two views with the same data folder still share a context.

Several other places have to follow. The WindowBackend interface declares the pure virtual create_window with the new types. The application's Application::create_window fills a WebViewSetup, and window_spec returns a WindowSetup. The test file's RecordingBackend, the Bridge fixture's view_ member and the ShellBuilder test all need the new names. Any other platform backends that implement WindowBackend probably need the same edit, and I still need to search the project for remaining uses of the old names, including comments and documentation.

For tests, nothing new needs pinning, since the rename is checked at compile time: any place still using the old names fails to build. The existing tests are the real guard. RecordingBackend should still capture the WebViewSetup the application produces, and the Bridge tests should still drive on_message and answer_asset through it exactly as before. The ShellBuilder test should still refuse to run the event loop off the main thread. If those keep passing unchanged apart from the type names, the rename has held.